The project check's findings in the output log are plain text today. An author who sees "topic X: the context number is also used by Y" still has to go and find that topic by hand. Each problem the check reports should be a link, and clicking it should take the author to the topic concerned. The export dialog should also be able to run the check alone, without compiling, and open on its report. Clearing the log should forget the old problems, so that a click never leads to stale data.

Today the output log view has one kind of link: "tag:<tag>:<serial>" anchors made by AddLink, which emit LinkClicked with an integer tag. AddIconEntry puts an icon image and then plain normal-styled text, with no anchor, and AddError and AddWarning go through it. A project problem comes in as text only, so nothing is left to take the author to the right node. The dialog wants a ProblemClicked signal that carries a whole TProjectProblem. Its test checks that the problem's Node matches the broken topic.

An int tag cannot carry a problem struct, so the tag scheme can't be reused. Instead I keep a m_problems vector in the view and give each problem entry the href "problem:<index>". AddProblem builds the href from the current size, pushes the problem, and writes the entry through AddIconEntry. AddIconEntry gains an optional href; when one is given, the text format becomes an anchor. The icon stays "Warning" and the text comes from ProblemLogText, so the entry reads the same as any warning, only clickable. The dialog's Problems() just hands back the view's vector, so what the log shows and what Problems() reports stay one list.

In the anchorClicked handler I parse url.path() with toLongLong and check the ok flag. I emit only when the scheme is ProblemScheme and the index is at least 0 and below m_problems.size(). A malformed or stale href then does nothing instead of indexing out of range. The existing LinkTag check stays first and is independent. Clear() has to empty m_problems as well, or indices from a past run would outlive the text that referred to them. The hover-highlight code works on hrefs, so problem anchors probably get hover handling for free. It still needs a look whether the red-on-hover style, which is keyed to the tag serial, copes with a non-tag href.

Around the view, the dialog connects ProblemClicked to a new ProblemChosen signal. It also gains OpenForCheck, which runs the check alone and keeps the output page showing, plus a warnings-as-errors checkbox. RunCompile's result is now a struct with a failed field. A test should open the dialog for a check on a project with a duplicate context number. It should check that the log text, with its "Warning" icon tooltip, matches exactly. Clicking the entry should emit exactly one problem whose Node is the broken topic, and no CHM should be written.